The file list has no way to check names and paths for problems, and no way to narrow a search by size, date, depth or names left out. I want a "Check Names and Paths..." entry in the File menu that lists only the entries with a problem and shows the reason for each in a Problem column. I also want a "Filters..." entry in the Settings menu. The Problem column should stay hidden in a plain search. Column layouts saved in settings before this column existed must still load the way the user left them.

Today the list has five columns: name, date modified, type, size and length. Their usual widths are 335, 175, 70, 140 and 60. The window reads the widths and order from the ColumnWidths and ColumnOrder settings and checks them against a count of five. The tests hold to this. listColumnsAndStatusBar expects columnCount() of 5. layoutIsRemembered expects five stored widths and an order such as "4,0,1,2,3". mainMenu expects the File menu to hold only Export and Exit, and the Settings menu only Search Strategy and Reset.

The new check needs somewhere to show its reason per entry, so the model gets a sixth column, "Problem", with a usual width of 300. A separate view or a tooltip is the other way, but a column sorts, exports and sits in the same layout machinery, so I add the column. It is only useful for a checked list, so it starts hidden and is shown when the list comes from a check. When hidden, the header would report a size of 0. I keep its width apart in problemColumnWidth_ so the stored ColumnWidths still gives it its usual width (300) and not 0. The widths table gets a static_assert that it matches kListColumnCount, so the two cannot drift.

Placement matters. Put at the end, the reasons would sit past the Length column and usually need scrolling. So the Problem column goes right after the name column. That is where the layoutIsRemembered expectation changes: after moving column 4 to the front, the stored order is "4,0,5,1,2,3".

The awkward case is settings written before this column existed. parseColumnWidths and parseColumnOrder with a count of six would reject a five-entry list, and the user's layout would silently fall back to defaults. So setUpColumns first tries six. If that fails, it tries five. For widths, it appends the computed default for the new column. For order, it applies the old five-place order and then moves the Problem column to sit just after wherever column 0 now is. I have to mind the off-by-one in moveSection when the Problem column already stands before the target place. Both settings keep the same key names, so nothing else in the stored file needs migrating.

The menus get the two commands through the command table: CheckNamesandPaths1 at the top of File with a separator before Export, and Filters1 in Settings before the separator and Reset. The form header gains the filter state, the requested and current check, and the slots. The status bar gains a filters panel, hidden while no filter is on.

The tests should pin down the following. listColumnsAndStatusBar expects six columns, a header "Problem" at index 5, and that section hidden, while the first five keep their captions and minimum widths. layoutIsRemembered expects the trailing 300 in widths and the Problem column after the name column in the order. A new test, layoutOfFiveColumnsLoads, writes "335,260,71,141,61" and "4,0,1,2,3". It checks that the five widths load as written and the hidden Problem section reports 0. It checks that the visual order becomes 4,0,5,1,2,3 and that column 5 is hidden. mainMenu is updated to the new File and Settings entries.